The PDF of a statistics report names only what the statistics file holds. An auditor reading the paper cannot see the full days it covers, the grouping, where the data came from, or, for location reports, the test-point limits. The printed report should state these.

Today TransWizard::buildReport builds a ReportAnalysis locally, counts the records, and writes the statistics file. It then returns only the path, so everything the analysis knew is lost. The period's real days, the kind of report, and the source are gone. MainWindow::analysisData opens the chart from that path. The chart can learn nothing more than what the file holds. I could re-read the database from the chart side. But the analysis already holds the dates, periods and groups in the exact order the file was written. ReportAnalysis::addPaperDetails can check that the file's group titles match before it fills anything in. So I let buildReport hand back a copy through an optional ReportAnalysis *made that defaults to nullptr, which keeps other callers unchanged.

Before writing, I call analysis.readPaperDetails(db). It picks up the data source and, for the unlimited period, the oldest record day. For by-location reports it also collects the limits from the program table. It runs only when records matched; the empty case still returns an empty string with no file written. A failed file write still returns the path, as before. MainWindow then passes `made` to the chart's addPaperDetails after reportChartView. A test should render a location report's PDF and check the days, source and limits that appear on it.